Converting decimal text to a double in DecimalValue always copies the input into a std::string and goes through the C-locale strtod. That costs an allocation and a locale-bound call on every numeric conversion, which adds up in hot paths. Where the standard library can do it, the conversion should avoid both, while returning exactly the same values and raising the same type-mismatch and overflow errors as now.

Today DecimalValue builds a std::string from the view, resets errno and calls strtod_c. It throws kTypeMismatch if the text is empty, contains anything outside "0123456789+-.eE", or is not consumed in full, and kOverflow when errno is ERANGE and the result is infinite. I want to hoist the character check into one flag computed once, so both paths share it. When __cpp_lib_to_chars is defined, std::from_chars reads the same decimal form, correctly rounded, with no locale and no copy. It differs from strtod in one way that matters here: it takes no leading "+". So I strip a single "+" before calling it. I must then refuse a stripped remainder that starts with "-", because "+-1" would otherwise parse as -1 where strtod rejects it.

I take the fast result only when from_chars reports no error and ends exactly at the end of the text. Anything else, including out-of-range values, empty remainders such as a lone "+", "++1", or trailing junk like "1e", falls through to the existing strtod path. That path keeps its exact error and overflow handling, so I don't have to reproduce ERANGE logic. Tests should pin "+1.5", "-2e3", "+-1", "+", "1e", "1e999" as overflow, and a tiny underflowing value, and should check that results match on both paths.